The fuzz harness for reading run configurations no longer builds. The configuration reader now sits in the psd namespace and reports a status with an out-parameter instead of returning an optional. The reference helpers have also moved. The harness should compile again and keep checking the reader against the reference scanner.

Today the harness includes "reference.h", pulls in reference::require, and expects read_run_config(stream) to return std::optional<RunConfig>. The reader's header now puts everything in namespace psd. The reader fills a RunConfig through a pointer, names the bad field through a const char** (both must be non-null), and returns ConfigStatus, where anything but ok means malformed. So nothing here resolves. The rest of the harness uses reference:: and probably treats config as something that may be empty. The least invasive fix is to keep that shape. I read into a local psd::RunConfig with a local field pointer, compare the status with ConfigStatus::ok, and expose a const RunConfig* that is null when the read fails.

For the helpers I include "reference/plain_text.h". A namespace alias, reference = psd::reference, keeps the later reference:: calls unchanged. The stream still has to be closed before the comparisons run. The optional include goes. I still need to check that pointer use (config != nullptr, config->...) works in the later checks, where optional-style access would not. The harness's behaviour should stay the same: an accepted config must match the scanned fields.